There is no way to ask the host what a single gauge module offers. A designer placing and wiring a gauge needs its names and size, elements, clickable areas and what each click does, the tokens it reads, the named variables it registers and binds, and its texts. Today they must dig through sources or run a whole panel to find out. I want a `gaugehost info MODULE` command that reads this from the module itself and prints it readably, or as one JSON object with `--json`. It should find modules the way the other commands do, accept `--modules DIR`, and report a module that would not load or that broke the host's rules.

The front end dispatches through the kCommands table. Each entry pairs a command name with its usage text, a null-terminated list of accepted options, a handler, and an optional extra lister (validate uses ListValidationChecks). Today the table holds run, panel, validate and sheet. None of them describes a single module without drawing or exercising it. The header comment lists the commands too, so it should name the new one.

I'll add an "info" entry in the same shape, with its own usage block, an options list of --json, --modules and --help, and an Info handler. The block spells out what is shown, where the native build is looked for (--modules, $GAUGEHOST_MODULES or the build's modules folder, as panel's usage already says), and the exit statuses: 0 shown, 1 the module would not load or broke the host's rules, 2 the command line is wrong. I put it between validate and sheet so the module-oriented commands sit together. The options list probably also feeds the unknown-option suggestions, so it has to match what the parser accepts.

The argument loop follows the other handlers. --json sets a flag. --modules takes the next argument and calls Usage when it is the last one. Anything longer than one character that starts with '-' goes to UnknownOption, so a lone "-" counts as a module name. A second positional argument is refused with "one module at a time", and no module at all is refused with "info needs a module". An empty module directory falls back to DefaultModuleDir(argv0), the same default the other commands use. The reading itself belongs in its own unit behind ReadGaugeInfo, with a markdown and a JSON formatter. That keeps the front end thin and lets the formatters be tested without a process.

Resolving a .gau to its native build is already done inside the validator. It builds the sibling path from nativeModuleDir, or from the file's own directory when that is empty, and swaps the extension for .so. I don't want a second copy of that rule for info. So LooksLikeWindowsModule and the path rule move into a shared ModuleLibrary, and the validator switches to ModuleLibrary::LoadablePath. Whether the new reader uses the same call still needs a look once it is written, but it should, so that validate and info agree on which file a .gau means.

Failures split two ways. If ReadGaugeInfo fails outright, the command prints "gaugehost info: " plus the error to stderr and returns 1 without printing any reference. If the module loads but shows problems, the reference is still printed to stdout, because a designer can still use it. Each problem then goes to stderr, prefixed with the module name, and the status is 1. Keeping problems off stdout means --json output stays parseable even when the module misbehaves.

Tests should pin down the exit codes: 0 for a clean module, 1 for one that won't load and 1 for one with problems, and 2 for a missing module, two modules, a trailing --modules and an unknown option. They should check that --json yields a single JSON object on stdout while problems appear only on stderr. They should check that --help prints the new usage, and that a .gau resolves to the same native file for info as for validate.